The mat-day end-to-end test checks a bracket correction after the final, but it never tries two PCs on the same mat. It should cover two more cases in the same day's run. First, a display PC leaves its result dialog open on the final while the table PC records that final again. The display's Validation must then write nothing, leave the draw file as the table left it, and say why. Second, a quarter-final's score corrected with the same winner after the final must ask nothing and keep every later fight. Without these, a second PC could quietly overwrite the table's result.

Today the mat-day test runs one long day. After the bracket of 16 with its double repechage, it corrects a quarter-final after the final, answering the question twice. Then it moves to the class of two pools, prints the sheet, and runs the pool of five with the clock off. It counts every board in `boards`. It also counts every message, nine in total: three "Sauvegarder", two refusals, one decided, two corrections and the printed PDF. Finally it reads the draw file back, with the final's node 64 holding Score1 "1000". Nothing here has two PCs on the same file or a same-winner correction.

I want the display PC case inside this day, not in a separate fixture. The point is that a real second program works against the same competition folder while the table drives its own board. So I build a second `TableauProgram` with its own folders. Its Tableau.ini has the fight clock off, Tapis=3 and Rafraichir=Yes, so it opens the result dialog rather than a board. I point its `gDossierCategorie` at the table's competition folder. It chooses the same class through the same menus, which should land on "MS3", and opens the final. Inside its dialog, I add a koka and then have the table record the final again on its scoreboard. It is the same winner, COMBATTANT 1, by waza-ari. I keep the draw file's bytes as the table left them. Then the display clicks Validation. The message it shows must be captured, and afterwards the file must match the table's bytes exactly. The display's view should refresh to COMBATTANT 1 in label 7, and no dialog may be left pending.

The second case follows on the table. Quarter-final 4, COMBATTANT 13 against 15, is entered again on the board. COMBATTANT 15 still wins, now by waza-ari with Ctrl+W. The board should end Validated at once, and no new message may appear. The only byte change expected is the score at node 112: record 111 times 91 plus 66, five bytes, "0100 ". Labels 13, 11 and 7 must keep their names: COMBATTANT 15, COMBATTANT 15 and COMBATTANT 1. This pins down that a same-winner correction touches only its own node.

Both additions ripple through the rest of the test. There is one board for the table's final and one for the quarter-final. I group them as `kSecondPcBoards` and add it to both board-count checks. The message list grows by one, with the display's refusal at index 8 and the PDF moving to 9. The read-back of node 64 now expects "0100", since the table re-recorded the final by waza-ari.

For edge cases, the display's dialog opens before the table writes. So the refusal must come from detecting a change since the dialog opened, not from any lock. The koka clicked on the display must not leak into the file. Nesting the table's board drive inside the display's dialog drive matters because that dialog is modal. The expected refusal wording is fixed in the test body. It says another PC saved the fight, nothing is saved here, the bracket shows it as it is now, and it should be reopened to correct it.

I also update the header comment to describe both new steps in order. That keeps the file's own account of the day accurate.